Hiding, showing, greying out or re-enabling a text field (and likewise sliders, check boxes and labels) doesn't tell anything that the widget needs repainting, so the screen can keep showing a stale state. Those visibility and enabled changes should reliably mark the widget for redraw.

Right now TextField is a plain struct with public shown and enabled booleans, and anyone can flip them directly, as init does. Nothing records that the change happened, so whatever decides what to repaint has no signal. The fix I'm going with is to make the flags private as shown_ and enabled_, expose shown() and enabled() getters, and route writes through setShown and setEnabled, which call redraw.set on a Redraw member. Slider and CheckBox get the same treatment, and Slider::setValue reduces to redraw.set(value_, value). The alternative, asking every caller to mark a dirty flag by hand, is exactly what tends to get forgotten.

Inside TextField, init switches to the setters, and draw reads enabled_ directly for both the active check and the brush colour. Every outside reader or writer of field.shown or field.enabled has to move to the accessors, including the settings-form placement helpers. A test should check that toggling shown or enabled marks redraw, and that setting the same value again leaves it unmarked.